When jwwUseSecondThread is on, the piece runner starts a helper thread as soon as two pieces are waiting, even if the job is small. For small jobs the thread's start cost outweighs the gain. The thread should start only when the work is large enough to benefit.

Today the runner's only trigger for the helper thread is that two pieces are waiting. The header comment says this keeps a small job from ever starting it. That holds only if "small" means fewer than two pieces. A job just over one piece, or one whose pieces are cheap, still pays for a thread start. The runner cannot judge size itself, because only the work knows how much it holds. So I am adding a pure virtual, WorthASecondThread, on TJwwPieceWork. It is called on the calling thread, and the runner checks it alongside the two-pieces condition. Making it pure forces every implementer to decide deliberately rather than inherit a default.

TPassInPieces answers with total_ > kEntitiesPerPiece. Any other TJwwPieceWork subclasses in the project probably need the same override and still need a look. The runner's call site must combine both conditions, and the fallback when the thread cannot start stays as it is. A test should check that a job at or below the threshold never starts the helper, while a larger one does, with identical output either way.